Every command-line tool here parses its own arguments with a hand-written loop. The result is that problems like a missing option value or an unknown option are caught slightly differently in each tool and reported in slightly different words. plan-render has its own variant: it walks Qt's argument list, and its messages are written as capitalised sentences. I want all the tools, plan-render included, to read options the same way. plan-render should keep what users rely on: --size and --color with their existing checks, "-out.png" accepted as an output once the script is named, and capitalised error sentences.

Today plan-render walks QCoreApplication::arguments().mid(1) by index. It treats --size and --color as taking the next argument, and reports "%1 needs a value" when that argument is missing. It checks the size with ReadSize and the colour with ReadColor. An argument that looks like an option counts as an error only while no file has been collected yet. After that, anything dashed is taken as a file, which is what lets "-out.png" be the output. Finally it needs exactly two files. The other tools do the same kind of thing with their own loops over argv and their own "unknown option" wording, and the shared one-file helper in CommandLine does it once more.

I will move all of them onto one shared option parser. plan-render registers two value options, and each callback returns an empty string on success or a problem sentence. The size and colour callbacks keep today's texts: "Bad size ... expected WxH, each 1 to" MaxSide, and "Bad colour ... expected a colour name or a number". They write straight into size and color, just as the loop did. The one plan-render-specific rule, that dashed words become files once the first file is seen, becomes an explicit switch on the parser rather than a special case in the loop. The parser reads argc and argv directly. That works because QApplication has already taken its own options out of argv by the time the parser runs, and I will say so in a comment. Arguments come in as local 8-bit strings and are turned into QStrings with fromLocal8Bit for ReadSize, ReadColor and the two file names.

The shared parser's own messages are probably written in the lowercase style the other tools use ("unknown option ..."). plan-render states its problems as sentences. Rather than bend the shared wording, I add a std::string overload of Usage that capitalises the first character before calling UsageError. It guards against an empty string, and it casts through unsigned char so that toupper never sees a negative value. Messages that begin with the option name, such as a missing value for --size, start with a dash and pass through unchanged, which matches the old output. The QString Usage overload stays for the messages about SCRIPT and OUT and about the .png/.bmp suffix check, and that check is unchanged.

Alongside this, the PngFile header now lives under platform rather than cli, so its includes move here, in the other tool and in the benchmark. The sheet tool, the packer's ParseCommandLine and AnswerOneFileArguments also move to the parser. The packer's -o option still needs to be recognised as a value option and not as an unknown one.

Tests should pin down a few cases. "plan-render script -out.png" is accepted, while an unknown option before the script is rejected with a capitalised message. Missing values for --size and --color are reported. A bad size or colour gives the same sentence as before. Any count of files other than two still gives "Expected SCRIPT and OUT". Qt's own options, such as -platform, must not reach the parser as unknown options.